The study overview misreads team trials, where several people each play one stage of the same chain. It ranks each member's cost against simulated runs of any stage, so a Retailer can be placed among Factory runs. It anonymises the subject but can leave the teammates' real names on the trial's seats and chain. It may count a shared chain once per member in the amplification spread. Each member should be ranked by the cost of their own stage. Names should be replaced everywhere a trial mentions them. Each team chain should count once in the amplification spread.

The study overview tests are written around single-participant trials: played() builds one subject's chain, leagueTables ranks subjects by cost, and a SimulatedCostsByTrial entry holds only a player name and a list of simulated costs. Recorded trials are now gaining team information (participantRole, team, member, seats, and a players array indexed by role), so several records can describe one chain. The overview has to become aware of that, and these tests should pin down what it must do.

The first flaw is in the percentile. A simulated entry has no stage, so the overview computes "percent of simulated runs below this cost, with ties counting half" without knowing which stage those runs were scored on. A cost only compares meaningfully with simulated costs of the same stage. I will give each entry a third field, the stage, updating the existing test to kRetailer and the report test to kWholesaler. A new test gives the Lab's trial 1 Factory runs while A played the Retailer, and expects no percentile at all. I prefer leaving the percentile empty over comparing across stages, because a wrong number would look valid in the table.

Next is anonymisation. Today it probably renames only the subject field, but a team record also names its teammates in seats[].subject and in players[role]. If those keep the real names, every member's report leaks the others. The test uses two members, "zoe" on the Factory and "Adam" on the Retailer, and expects Adam to become P01 and zoe P02 in both records. The new codes must be the same wherever a person appears. The simulated player name "Sterman" in a seat is not a person and must stay as it is. The test also checks that the first record's subject becomes P02, so the subject and the seats share one mapping.

The amplification by stage currently takes one chain per record. Two members of team Red record the same chain, so it would be counted twice and skew the spread. With memberOfRed for A and B plus a separate played("C", ...), the Distributor's values should be exactly {4, 16}: one value from Red's chain and one from C's. The test pins that the duplicate is dropped, not merely that something is produced.

Ranking also changes. A member's entry should use the cost of its own participantRole, not that of some fixed stage, and the entry should carry that role. In the two-member case B, on the Retailer, should rank first with a cost of 1, and A, on the Factory, second with a cost of 10. Both should appear in a single table, since they share trial 1. This requires LeagueTable entries to expose a role field, and leagueTables must read the cost at the participant's stage.

The helper memberOfRed builds on played() so that both members share one chain. It sets participantRole, team "Red", member number and seats, and copies each seat's subject into players at its role. Some edge cases still need care. A trial that was never simulated must still give no percentile. A seat whose member was replaced by a simulated player from a given week keeps that player name. The real-data path in the recorded-results tests, including datTeam rows and a participant's solo trial kept apart from its team, should stay consistent with these overview rules.